The preview window ships in a separate package as a loadable module. When that module is absent, `swirlmoss preview` should still show its help, with options like `--camera`. Running it should fail with a single-line error that names the package to install (`apt install swirlmoss-preview`). A library at the module's location that is not a real preview module should be rejected in one line, not crash or print a loader dump.

The CLI tests already check that every subcommand has help and that bad inputs give a one-line error, a non-zero exit and no file. The preview window will be loaded at run time from a module beside the program, named `swirlmoss-preview.so`. That creates three states: the module is absent, the module is present but wrong, or it is the real module. I want the CLI to handle the first two on its own. So `preview --help` has to come from the main program and must not depend on loading the module. Otherwise a user without the package cannot even read what preview does. When loading fails, the error should be one line and hint at the install command. When a library loads but lacks the expected entry point, the error should say it "is not a swirlmoss preview module".

To test this I copy the built binary into a scratch directory, so the module lookup next to the executable starts out empty. Then I check that help exits 0 and mentions `--camera`. A real run with `--exit-after 1` should exit 1 with exactly one stderr line that contains "(apt install swirlmoss-preview)". Next I drop in a fake library with no entry point (FAKE_NO_ENTRY_PATH, which the build still needs to supply and define) and expect exit 1 and a one-line refusal. Plain `dlerror` text can run across lines, so the loader probably has to condense it.